The code that reads the installed simulator version keeps its own copies of things the project already defines elsewhere. It has private values for the classes-root hive and the string value type. It also has its own way of deciding whether the "Saved" text is the number 1, a stream-based parse that trims only spaces. Other parts of the project parse number text by their own rules. Please make this code use the project's shared registry constants and its shared number reading. Number text should then be judged the same way everywhere, and the registry values should be kept in one place.

Today `ReadInstalledVersion` selects the classes-root hive through a local `kHkeyClassesRoot`, built by casting 0x80000000 to `std::int32_t`. It also sets the value type to a local `kRegSz` of 1, once for "AppPath" and again for "ResBase". `SavedIsOne` trims leading and trailing spaces, then reads a double with an `istringstream` in the classic locale. It accepts the text only if nothing follows the number, returns whether the value equals 1.0, and otherwise throws the "Gleisora" type mismatch. Snapshot text parsing had its own grammar, which also trimmed tabs, so the two places could disagree on what counts as a number. That is the reason for the change. The std::istream grammar could also accept forms the other parser rejects.

I will replace the parse with the shared `NumberValue` helper: if it yields a value, compare it with 1.0, and if not, throw the same error. That removes `<sstream>` and `<locale>`. I still need to check its exact rules: whether it trims tabs as well as spaces, and whether it returns nothing for empty or blank text. Such text threw before, and it must keep throwing. For the registry I will use `plat::kHKCR` and `plat::reg::kRegSz`. `ValueType` takes an `int32_t`, so `kRegSz` needs a `static_cast`. I also need to confirm that `plat::kHKCR` is the same 0x80000000 that `ClassKey` expects. I am not keeping the local constants, because they would drift from the platform definitions.

Tests should pin down `SavedIsOne`. "1", " 1 " and "1.0" count as 1. "0" and "2" do not. "abc", an empty string and a string of only spaces throw the type mismatch. A version-read test against the fake registry should check that full-edition values come from the full key, and that the code falls back to the demo key when AppPath is empty.